A PDF whose header is entirely missing, so that the file begins directly with its first numbered object ("1 0 obj"), cannot be opened: the parser takes no object at offset 0. Such files should be read anyway, with a note telling the user the header was missing and was supplied.

Today, sniffing a headerless file that still holds numbered objects gives it `pdfStart` 0 and passes it on as is. That works when junk comes before the first object. When an object sits at byte 0, the parser won't take it and the file fails. I'll have `FileSource` present extra bytes in front of the file. `preadAt` serves offsets below the header's length from memory and the rest from the file through a new `preadFile`, shifted by `start_` minus the header size. `size_` grows by the header's length. Rewriting the file or copying it into memory would be much heavier than this. Offsets inside the file end up off by the header's length, and the parser's recovery probably corrects them. `head()` must keep returning the real file bytes, so sniffing stays correct. `startAt` has to leave the header out of its file-size arithmetic. The build code that retries passwords has to carry the header forward just as it carries `start`.

The test adds a header to a 9000-byte file. It checks that `tell` after seeking to the end equals the header plus the file. It reads at offsets inside the header, across the header's boundary, and near the end. It checks that `head` returns only file bytes.